In full screen the status bar and window title are gone, so a reader loses track of which chapter is open and how far through it they are. Full screen should keep the chapter and the reading place visible, small in a corner of the page, and drop them when leaving full screen.

Today F11 toggles full screen through enterFullScreen and leaveFullScreen, and the test only checks fullScreenOn flipping. The chapter name lives in the window title and the place (percent, chapter number) in the session's place label on the status bar, and full screen hides both. Rather than keeping the status bar up, which would spoil the clean page, I want a small label parented to the page view. It should be transparent to the mouse and sit in the bottom-right corner of the viewport. Its text joins the open chapter's name with the place label's text. The chapter name needs a new query on ChapterSwitcher that walks current_ down to the deepest open level. The note is refreshed from the scrollbar's value and range changes and from title changes. It has to connect after the session, so the place label is already up to date when the note copies it. The note also hides when no page is open.

In the test I check the note is visible after F11. Its text should start with "01 欢迎" and contain "章" and '%'. After a second F11 it must be hidden again.